The VTT span-tag stripping finds each tag's closing '>' through a cached position that the caller owns and threads by reference into the tag reader. The caching rule (look again only once the cached '>' is passed) is easy to break and sits apart from the text it describes. I want the closing lookup owned by an object tied to the text. The output and the single pass over a text full of '<' must stay as they are. This is part of a wider performance tidy of the readers, so neither the speed nor the stripped result may change.

Today `StripForeignMarkup` keeps a `size_t close = 0` and passes it by reference to `VttSpanTag`. There, when `close <= i`, it is refreshed with `s.find(u'>', i + 1)`. This keeps a line of many openers from rescanning for every '<', but the invariant lives in two places. The caller must start it at 0 and never touch it, and the callee must know that the cached value is only meaningful while it lies past `i`. The comment has to explain all this, which tells me the interface is doing too much. I'll replace the pair with a finder built over the whole text for '>', a `TNextChar closes(text, u'>')`. `VttSpanTag` then just asks it for `From(i + 1)`. Probably it remembers how far it has scanned, so a text of many '<' is still read once. I need to confirm that it never returns a position before the one asked for, because the body substring relies on `close > i`.

I prefer this to keeping the raw index with a clearer comment. The finder can be reused by other readers, and the tag reader no longer has a parameter whose meaning depends on call order. The new argument goes last, after the outputs, and the caller's one call site changes with it. Everything after the lookup stays the same. A missing '>' still gives npos and a return of 0, the '/' prefix is still skipped, and the name set {v, c, lang, ruby, rt} is untouched. I'm writing the name scan bound as `nameEnd < 5`, the same as the old `<= 4`, and calling the limit "units" rather than characters, since these are UTF-16 code units.

Tests should pin down a long run of '<' with no '>' at all (no tag stripped, linear time) and many '<' followed by a single '>'. They should also cover alternating real tags with stray '<' between them, and a name of five or more units such as "rubyx", which must not be treated as a VTT tag. Voice capture and ruby brackets should come out exactly as before.